The load-test tests carry their own little script language: a table of steps, a set of named observations, and a check syntax (?what=, ~=, ^=, $=), plus a stubbed extensions file. That machinery is only usable from this one test file, so any other test that wants to drive the link engine the same way has to copy it. The scripting should be shareable by other test files, with this file keeping only what is specific to the load test. Every existing script and its data rows must keep running unchanged and pass exactly as before.

Today the anonymous namespace of this test holds a lot that has nothing to do with the load test itself. `Test` derives from `test::Link` and adds a fake extensions file (`file`, `fileThere`, `reads`), a `released` flag for the exit's release step, and helpers like `lan`, `line` and `answer`. `observe` turns engine and host state into named strings for checks: tagged lamp messages as "1000+"/"1000-", boxes, phases, count, sent in hex, terminal, figures, timeouts and so on. `check` parses the ?what=value forms. `kSteps` maps step names to engine calls, and the `scripts` slot splits a script on " | ", dispatches each step, and returns as soon as `QTest::currentTestFailed()`.

Only the constructor is about the load test: the range 1000 to 1002 and the choice between a LAN link brought up and an open serial port. Everything else is a generic interpreter for scripting the engine, and it is stuck here, so the way to share it is to move it into a shared fixture header, `link_script.h`, with a base `test::LinkScript` that owns the steps, the checks, the observations, the extensions stub, and a `run(script)` that does the splitting and dispatching.

The alternative of leaving the table here and exposing it through a header-only copy of `kSteps` would keep the step functions typed on this file's `Test`; putting them on a base class lets any derived fixture inherit them without templates or casts. The load-test `Test` then derives from `LinkScript` and only sets up its range and connection. The slot body shrinks to constructing the fixture and calling `run`, which has to keep the early stop on the first failure, otherwise a failed check would be followed by more steps and noisy follow-on failures. Since QVERIFY/QFAIL inside helpers only return from the helper, `run` must check `currentTestFailed` after each step exactly as the loop does now.

The constructor currently hands "60" to `Link`'s constructor as the health-check interval text. With `LinkScript` as the base, I'll construct it by default and set the interval through `debug.setHealthCheckIntervalText` in the body instead; I need to confirm that setting it there, before `bringUp`, has the same effect as passing it up front, since `bringUp` runs right after. The default extensions content ("1000\r\n2002\r\n3003"), the path and the error text must move over unchanged, because scripts here use `usefile`, `nofile` and `?reads=`.

The `flag` lambda disappears with `observe`, but `scripts_data` still uses it to build the expected `released` value for the stop/picture/exit loop, so there I'll write the "true"/"false" choice inline. The includes for `extensions.h`, `load_test_stats.h` and `<map>` go with the code that needed them; the new header will probably need them itself. `Q_DECLARE_METATYPE(zkn::ConnectionType)` stays since the data rows still fetch a type.

No new test is needed: the pin is that every existing row in `scripts_data` still runs and passes with the same checks, including the ?count, ?sent and ?line observations, which proves the moved interpreter behaves identically. If another test file later adopts the shared fixture, that will exercise it further, but that is outside this step.